When the recipient list has no 市 column, the city is taken from each address with a rough regex that only knows the four municipalities. It misnames or misses many cities, such as county-level cities like 义乌市. Cities should instead come from the real division table. Large order exports should stay fast even though every row needs its city.

Right now cityOfAddress strips blanks and checks the address against kMunicipalities. Failing that, it runs a regex for an optional province followed by something ending in 市/自治州/地区/盟. The City case in RecipientShape::value does its own municipality check on the 省 and 市 columns. The regex guesses from suffixes, so it cannot know real names. I will drop it and use cityNamedIn from the paste parser, which already walks the division table, including county-level cities. It will be used for the joined 省+市 cells and for the address. A non-empty 市 cell is still the fallback.

Walking the table for every row is the cost. The result depends only on the start of the address, so I take the blank-free address, keep the first kCityPrefix characters, cut it at the first digit, and memoise the result in a mutable m_cities hash. The hash must be mutable because value is const. The mid calls in matchAt and cityAt should become QStringView to avoid copies. The cityOfAddress declaration goes away, and citiesOfAddresses should now test cityNamedIn.